The flash tool's main window ignores files dragged onto it. To load firmware, users must go through File > Open and browse to the file again, even when it is already open in a file manager. Dropping a single .hex or .bin file onto the window should load it exactly as File > Open would, with the same messages. Anything else should be refused, and so should drops while an operation is running.

Today the dialog never calls setAcceptDrops, and the log pane, a QPlainTextEdit, would take a drop itself and insert the text. So I'll turn drops off on m_editLog and accept them on the window. I don't want a second load path beside Operations::OpenFirmware, with its own error handling and block counting. Instead the drop should run File > Open itself through OnCommand(cmd_id::FileOpen), so the busy shield and everything after it behave as they do for the menu. The only difference is that the open dialog is answered by the dropped path. I'll keep that path in a member that AskOpenFileName consumes with std::exchange, so it answers exactly one prompt, and I'll reset it afterwards in case Open never asks.

Validation belongs in one helper that both dragEnterEvent and dropEvent use. It must refuse several URLs, non-local URLs, directories, and names that IsFirmwareFileName rejects. That check lives beside OpenFirmware so the extension rule isn't duplicated, and it is case-insensitive. Both handlers also refuse while m_bBusy is set. The open runs queued, after the drop returns, so a message box doesn't keep the file manager waiting. Tests should cover these points:
- one .HEX file is accepted and loads without any open dialog appearing
- two files, a folder, or a .txt file are all ignored
- a drop while busy is refused
- a later File > Open prompts normally again